Screen reader users of the radio panel get poor feedback when knobs and the main dial change. Every change to a knob's or dial's setting is announced only as a description change, never as a numeric value change. Turning the main dial sends an announcement at every step, which floods speech. When focus comes back to the panel from a menu or another window, the key under the focus ring is not announced. When the ring is cleared, nothing says that the keyboard is now on the panel itself. Users need the frequency spoken once, after the dial has come to rest, and they need to always know where the keyboard is.

Today `tellChanges` compares each element's texts with what was last told. Display elements get a text update event. Every other element gets a `DescriptionChanged` event. The shared header comment says Qt's AT-SPI bridge carries a value change only for an element that has a number value. `ElementTexts` is gaining `numbered`, `number` and `step`, and knobs and the main dial fill them in. So any element with a number should raise a `QAccessibleValueChangeEvent` carrying that number. Elements without a number keep the `DescriptionChanged` path.

The main dial needs more care. One turn produces a stream of frequency changes, and a value event for each step would make the reader chatter. I'll debounce it. Each changed dial index goes into a list, skipped if it is already there, and every change restarts a single-shot 300 ms timer, which the header comment also states. When the timer fires, `tellSettled` re-reads each pending element's current texts and raises one value change with the present number, then clears the list. It re-reads rather than keeping the value from when the change was noticed, so the final frequency is what gets spoken. Knobs step slowly enough that they can still be told immediately. I considered throttling inside `tellChanges` itself, but a trailing timer is simpler and guarantees that the last value is always said. If the panel interface is missing when the timer fires, it returns early and leaves the list in place, which seems acceptable.

For focus, `setFocused` raises the ring's focus event inline today. I'll move that into `tellRing`, which checks `telling_`, that `focused_` is non-negative and that the panel has focus, and `setFocused` calls it. When the index drops below zero, I'll raise a Focus event on the panel interface itself, so the reader knows the keyboard sits on the panel. On `FocusIn`, Qt raises its own focus event for the panel widget. Telling the ringed key synchronously would be overridden by that, so I'll queue `tellRing` with a zero-delay single shot so it runs after Qt's announcement. `tellRing` re-checks focus when it runs, so a focus that has left again in the meantime produces nothing.

`ElementTexts::operator==` must now compare `number`. Otherwise a change that leaves the value text the same but moves the number would go untold. The header needs `QTimer` plus the new members and methods. The source needs `<algorithm>` for `std::find`. Keys whose lamp follows a radio flag, such as FAST and LOCK, become checkable in the texts code. The tests then expect check box roles for lamp keys, and the hotspot search has to accept check boxes as well as buttons.

Tests should pin down several things. Setting a knob raises `ValueChanged` at once. Setting the dial frequency raises nothing immediately and exactly one `ValueChanged` after the settle interval, carrying the final MHz value even after several rapid changes. Display texts still raise `TextUpdated`. Returning focus to the panel ends with a Focus event on the ringed child, and clearing the ring tells focus on the panel itself.